Today, if the name fix text contains a slash (for example "../escaped_", "sub/x_" or just "/"), result files land outside the chosen output folder, and folders may get made on the way. The run should instead stop before it creates or writes anything, and say plainly why: the fix text cannot be used because a file name cannot hold "/". Nothing should be written or created.

The result name is built by putting the FileFix text in front of the source name and joining that to the Path folder. A slash in the fix therefore becomes a path separator. "../" climbs out of the folder, "sub/" reaches into a sub-folder, and a bare "/" yields an odd name. The user picked one output folder, and results must stay inside it. So I want the check made once, up front, before the output folder is created, and not per file after work has begun. Checking per file would leave some outputs written and an output directory created. The message should name the fix and the reason: The name fix "<fix>" cannot be used: a file name cannot hold "/".

The check belongs on the fix text alone. The folder itself may legitimately hold slashes, as "out/inner" does. The test should try each bad fix with Path set to a nested folder that does not exist yet. For each one it should confirm the single error box, confirm the listing of the working directory is unchanged, and confirm "out" was never made. It should then rerun with "x_" and get the done message and out/inner/x_a.bmp. That last run proves the refusal is about the fix and not the nested folder.